The playback and live-view code reaches the vendor device library through several separate accessor headers. The playback layer uses one, and the live-view command menu uses another. Each wraps part of the same library in its own way, so the same library is bound in more than one place with differing signatures. Callers need a single entry point for the device library. Download, manual recording, login, streaming and command calls should all go through it. The wanted result is one consistent binding that is easier to maintain and keep in sync with the library, with no change in what users see.

The record window currently calls `playbackApi()` from "playback/PlaybackApi.h" for every library operation. That covers `startDownload` and `stopDownload` for backups, and `startSaveStreamById` and `stopSaveStreamById` for manual recording. `ZentrikImpl` uses the same accessor for login, logout, live streams and the replay callback. The live view's `VideoForm` goes through a separate `deviceCommandApi()` for `getConfig` and `sendCommand`. Two wrappers sit around what is really one vendor library, and a third part of the playback object talks to the player/decoder side (ports, `openStream`, `play`) through that same `playbackApi()` object. So the grouping follows callers rather than libraries, and that is the underlying problem.

I am moving everything onto "device/LibraryApi.h", which exposes one accessor per library: `zentrikApi()` for the device SDK and `ombrelApi()` for the player. In this file the change is mechanical. I swap the include and route the four calls through `zentrikApi()`, keeping the arguments exactly as they are: the login handle narrowed by `handle32`, `channel + 1`, the native-separator target path, and `kSaveFileMs`. I considered keeping `playbackApi()` as a thin forwarder, but that would leave two names for one thing, so callers should use the library accessors directly.

Other call sites change with this one. `ZentrikImpl` drops its cached `const PlaybackApi &api` locals. The stream-header code switches to `ombrelApi()`, and `play` now takes `0` rather than `nullptr`. `VideoForm::onMenuActRemote` passes the extra `getConfig` arguments explicitly. Any remaining users of the old headers still need a look. For tests, the ones I care about confirm that start and stop download and start and stop manual recording reach the library with unchanged arguments. The recording icon should still follow a zero return from the library, and the `manualRecording` flag should still be set on a zero return from starting and cleared before the stop call.